When a DXF drawing is cut off partway through its ENTITIES section, for example by an interrupted export or a full disk, the tool should not quietly tally only the bars that come before the cut. It should fail with exit code 1, print nothing to standard output, and say on the error stream that the drawing file is cut off partway.

Today the DXF reader stops when the text runs out and treats whatever entities it has collected as the whole drawing. A truncated file therefore produces a plausible but short bar count. The reader is moving to a block-based line source, and it now tells the caller when an ENTITIES section is not closed by its ENDSEC, so the command line has to surface that. The end-to-end test I am adding pins the visible behaviour. I take a sample, beam-g1.dxf, and cut it 20 bytes before the first ENDSEC that follows "ENTITIES". That cut stands inside the section, near its end, so most bars have already been read.

The test checks three things: exit code 1, stderr containing the localized message through SHOWN, and an empty stdout. The empty stdout shows that no partial tally is announced. The reader tests cover cuts at many positions. This test only confirms that the message actually reaches the user and that the failure is not mistaken for success.